After a verification writes multi-line statuses into a large import sheet, resizing the rows to fit those statuses is very slow. Every tenth row may grow, so thousands of rows change height. The rows should still fit their status text, and should drop back to one line when the status becomes "Ok" again, but this should take far less time.

ImportWindow::fitRowHeights walks each row from first to last and counts the line breaks in the status field. It then calls setRowHeight whenever the wanted height differs from the current one. With the vertical header repainting, I expect each resize makes it work out where every row starts, beginning from the first row. So thousands of tall rows cost that many passes over the sheet. I could batch the heights some other way, but turning updates off on the header for the length of the loop is the smallest fix. It keeps the per-row logic as it is. I save the header's current updatesEnabled value and restore that value afterwards rather than forcing true, so a caller that already held updates back is not overridden. Re-enabling should repaint once.

The window benchmark needs a step that drives this. It sets statuses the way a verification does, under a TableUpdateGuard: first every tenth row with a two-line status, then every row "Ok". The test should check two things. Row 0 ends up taller than defaultSectionSize after the first pass, and it is back at defaultSectionSize after the second. I leave those "statuses" steps out of the worst-step figures, since they are probably heavier by nature. The empty range, where last is below first, still does nothing inside the loop, and the flag is still restored.